When several settings are found damaged while the main window starts up, the user should hear about all of them together, in one message. That message should come after the start-up's own questions and messages, not pop up in the middle of them. Today it comes too early, and the reports interleave with or interrupt the start-up prompts.

Today CMainDlg::OnInitDialog calls SetDamagedSettingsTeller(m_hWnd) right after CDialog::OnInitDialog. That happens before the font base is read from the registry, before the tabs are set up, and before ApplySkin runs. So any setting found damaged during those later start-up reads is reported through a teller that is already live. The damage report can then arrive while other start-up prompts are still pending. The user gets fragments rather than one summary after start-up.

I'll move the call to the end of OnInitDialog, after ApplySkin and just before return TRUE. Everything the start-up discovers is then collected first and told once the window is idle. I'm keeping the existing call rather than adding a separate flush step. I still need to check that damage found before the teller is set is queued, not dropped or shown on the spot. That behaviour probably lives in the teller code. A test should damage two settings read during OnInitDialog, such as fontbase, and check that exactly one combined message appears after start-up.